The Communications menu has Log and Monitor entries, and there is a Help entry in the menu bar, but none of them do anything. The traffic the link reports is thrown away, so nobody can watch the Modbus frames going out or coming in. Choosing Log or Monitor should open the matching window. Both windows should show the frames sent and received. Help, and F1 in the main, configuration, monitor and log windows, should open the right help topic, or warn the user when help is not installed. These windows should close along with the main window.

At the moment BuildMenu creates the "&Log" action (Monitor1), the "&Monitor" action (MnuModbus) and the "&Help" action (Help1), sets their object names, and connects nothing to them. The LinkHost overrides LogSent and LogReceived have empty inline bodies in the header, so every frame the link reports is dropped. The only menu command that does real work here is Configure1Click. It shows configForm_, a parentless-style window made with Qt::Window so that it does not block the main form. The problem is just missing wiring plus two windows that nothing creates or feeds.

I am following the same pattern as configForm_. The constructor creates a TCommsForm and a TFrmCommsModbus, each parented to the main form, and keeps them for the life of the form. Monitor1Click and MnuModbusClick show and raise them. I am not making them modal and not recreating them on every click. That way each keeps its history of traffic even while hidden. LogSent and LogReceived pass every frame to both windows, hidden or not, so opening one later still shows what came before. Whether those forms should cap how much they keep is something to look at in their own code.

For help I hold a HelpSystem in a unique_ptr built from HelpSystem::DefaultFolder(). Help1Click opens "Introduction.html". F1 works per window. I put one QShortcut on QKeySequence::HelpContents in each window (main, configuration, monitor, log) with Qt::WindowShortcut, so only the active window responds, and each maps to its own context constant. The alternative was to override event handling in each form. That would spread help knowledge across four classes, while this keeps it in one loop. When ShowTopic or ShowContext returns NotInstalled, I give the warning "HTML Help Does not appear to be installed". That text goes through a new showWarning_ sink, which defaults to QMessageBox::warning, the same way showMessage_ works, so tests can capture it instead of facing a blocking dialog. SetHelpFolder calls CloseAll on the old system before replacing it, so no viewer is left open from an object that no longer exists. Tests use it to point help at the sources.

Closing the main window has to bring the other windows down with it. They are parented to the form, but as separate top-level windows they could stay on screen or keep the application alive. A new closeEvent override calls CloseAll on help, hides the comms, monitor and configuration windows, and then calls QMainWindow::closeEvent. The header needs forward declarations, accessors for the two forms and for Help(), the new slots, the members, and the closeEvent declaration. The source needs the QCloseEvent and QShortcut includes. The benchmark slave program gains an optional "monitors" argument that opens both windows, so the cost of logging into visible windows can be measured.

One edge case is that the F1 shortcuts on commsForm_ and frmCommsModbus_ depend on those windows already existing, so the help loop has to run after both comms windows are created. The context is captured by value in the lambda. Another is that ShowHelpContext is public, so a test can call it directly without sending key events.

Tests should check that each menu action opens and raises its window. They should check that a frame passed to LogSent and LogReceived reaches both windows even when they are hidden. With SetHelpFolder pointed at an empty or missing folder and a captured warning sink, Help1Click and ShowHelpContext should produce exactly that warning text. With the real sources, no warning should appear. Finally, closing the main form should leave the comms, monitor and configuration windows hidden.